When a user closes a window whose named plan has unsaved edits, the "Do you want to save changes?" prompt offers only Yes and No. There is no way to back out. A user who closed the window by mistake must either save or lose the edit. The prompt should also offer Cancel, which keeps the window open with the edit intact. Yes should save and close, and No should close without saving.

Today askToSave asks through UserPrompts::current().ask with Yes | No and Yes as the default. ask returns a bool, so the caller can tell only yes from no. A false answer goes on without saving, and a true answer returns save(). There is no third outcome, so closing always goes ahead unless save fails. To support Cancel I need the actual button pressed. I plan to use a choose call on the prompts object that returns a QMessageBox::StandardButton, with Yes | No | Cancel offered and No as the default. No returns true and closing goes on. Yes goes on only if save() succeeds. Any other answer, meaning Cancel, returns false, and the window stays with m_modified still set. I would rather have one method that returns the button than chain two yes/no questions. The test prompt double also needs a choice field it can return in place of the bool answer.

The existing data-driven test should move from a bool column to an int column holding the button, with rows for no, yes and cancel. It must check that close() returns false only for Cancel and that the prompt text is asked once. For Cancel it must also check that the edited value 4200 is still in the window. After that it closes with No so that reopening the plan shows 2500. Only the Yes row should reopen with 4200. I show the window before closing, probably so that close() really goes through the close event and its prompt.